The perf benchmark can measure receive, transmit and latency, but it has no way to measure the link between the legacy driver and python-can on the same adapter, with one side sending and the other receiving. It should, so that the driver's windowed transmit path can be compared against the peer.

The peer code in this file already drives a python-can child through the Peer helper. PeerTransmit starts it in "tx" mode, waits for "ready", writes "go", and parses a "sent" line carrying the first and last send times and the CPU time. That function is tied to the benchmark's own adapter and to its own result type. A link benchmark needs python-can to send on a tty that it names itself, while the driver, opened through OpenDriver, reads on the other side. I also need the first-send timestamp so I can work out latency or throughput from it.

I am adding a small function that takes the tty, the frame count and an out-pointer for firstNs, and returns false with a reason in *why. I am not reusing PeerTransmit, because its result type and adapter choice do not fit. The failure cases are that the peer fails to start, that it is not ready within the 30000 ms timeout, and that it never answers with "sent" before the one-hour wait. In the last two cases peer.End() still runs. A test should check that firstNs is filled on success and that each failure path gives its own message. The header include of link_bench.h ties this file to the new link scenario.